Photos from cameras whose clocks ran fast or slow get listed in the wrong order and given wrong dated names. Users want a way, from the photo list's menu, to see the listed files' cameras and their clocks' times, and to set a per-camera offset. The offset should apply to the order and the names in every folder.

The photo list menu already emits signals such as earlierRenamesChosen, and the MainWindow constructor connects each one to a slot. I am adding a "Camera Clocks..." entry to PhotoListMenu that emits cameraClocksChosen. Here I connect it to a new private slot, showCameraClocks, next to the showEarlierRenames connection. This follows the existing pattern, so the menu stays unaware of the window. The slot reads a few photo facts under a busy cursor and opens a CameraClocksDialog built from the rows. When the user picks offsets, it merges them into m_options.clocks, saves the options and refills the list.

The merge has an edge case. Cameras not in the current folder keep their stored offsets, so offsets persist across folders. A chosen offset of zero drops that camera's entry. A test should pin down that choosing the entry opens the dialog. It should also check that after choosing offsets, unlisted cameras keep theirs, zeroed ones disappear, and the list is refilled.